The fuzz target that checks appending a line to the spreadsheet table has to write every input to a scratch file on disk, append through the file name, then load the file again. That ties each fuzz run to the file system, and it slows the target. Appending should work on any open read-write device, including an in-memory buffer, and behave exactly as it does for a file. The harness can then test the same detection and encoding logic entirely in memory.

Today `CSprTable::append` takes a file name, opens the file, and does everything on that `QFile`. It reads the size and the first two bytes to detect a UTF-16 mark, checks whether the text already ends with a line end, builds the body, converts it to CRLF when needed, encodes it, and pads odd-sized 8-bit files that start with a UTF-16 mark with a blank. It then writes at the current position, which is probably the end because of how the file is opened. If the write fails, it resizes the file back to `before`. None of this logic depends on the file name except the open step. So I can split it: the name overload opens the file and passes the open device to a new overload that takes a `QIODevice`.

A generic device breaks two assumptions. First, the write position. With a read-write `QBuffer`, after the reads used for detection the position sits somewhere in the data, not at the end. I seek to `before` explicitly before writing, and treat a failed seek like a failed write. Second, the rollback. `QIODevice` has no resize, so I cast: `QFileDevice` gets `resize(before)`, and a `QBuffer` truncates its underlying byte array. Any other device keeps the partial write, which matches what the existing rollback comment promises only for the types I can handle. While I'm here, the CRLF regex is rebuilt on every call. It becomes a function-local static, which matters under fuzzing. I also reword a comment about padding.

The fuzz harness then appends to a `QBuffer` over a copy of the input and rereads through `read` after seeking to 0. It must keep checking that the earlier bytes are preserved, that something was written, and that the reload equals the old table merged with the new line.